When a scene runs, each message shown while a call channel is at work should be tagged with the scene id of the channel that produced it. Today that only works reliably for the outermost channel. A message from a call channel that another one reads is matched by the group and channel names in its text. When two plugged call channels carry the same names, or a message lacks that prefix, it is charged to the outer channel. Messages should go to the channel that actually showed them, whatever their text says, so that reports point at the right call.

Right now SceneRuntime keeps its own stack, _atWork, which EvaluationScope pushes while the runtime binds a call channel, prepares its modes or evaluates it. The runtime cannot see call channels that the module evaluates when the channel on top reads them. MessageChannel(text) makes up for this by guessing from the text. If the text has no "].Channel[" or names the top channel's ModulePrefix, the message goes to the top channel. Otherwise the code walks the plugged children through _callByChannel and takes the one whose prefix appears, but only when exactly one fits. Two calls with the same group and channel names therefore fall back to the top channel. So does a message whose prefix the walk does not find.

The root problem is that the runtime has no record of which channel is at work. That fact belongs to the engine, because the engine is what runs a channel when another one reads it. I want the engine to hold a channel at work. EvaluationScope will become a ChannelWorkScope around the RuntimeChannel's Zyr_Channel. A due channel that is read will set itself, and the reader's scope will restore the previous channel when the read ends. MessageChannel then needs no text. It reads the engine's channel at work and looks it up in a map from Zyr_Channel to ChannelSpec, replacing _callByChannel. A channel the scene does not know maps to null, and so does having nothing at work. I am dropping the prefix matching, ModulePrefix and the friend declaration. I am not keeping the text as a hint, because any text-based match can still be confused by names.

One edge case needs care. A channel may be destroyed while it is at work, so Zyr_Channel's destructor must clear the engine's pointer if it points to itself. Otherwise a later message would look up a dangling pointer. The message sink must also call MessageChannel() without the text, and the header comment needs rewriting. Tests should check three things: that a read channel is at work during its read, that it stops being at work when it is destroyed, and that the reader is restored after the scope ends. At the scene level, a test should check that two plugged calls with the same name get their own messages.